The host core wires up app, state, PTY session and CLI commands, but the frontend has no commands to read or manage agent records or to see agent usage. I want these available through the host command registry so the UI can show agents and their usage.

The HostCore constructor builds the state store, a thread pool and the command registry. It then registers app commands, state commands, PTY commands on a session registry, and CLI commands. Nothing in it exposes agent records or usage, even though agent detection and skills headers are already included. The agent record store probably needs the loaded state, so I construct it from state_.state() right after register_state_commands. A usage watcher takes the records by reference, so it has to come after them. I hold both in unique_ptr members, as sessions_ already is, so their addresses stay fixed for the command handlers that capture references.

The header needs agents_ and usage_ members. Their declaration order matters for destruction: usage_ should be torn down before agents_, which it references. That ordering still needs a check in the header. The new registration functions live in agent_records.hpp and usage.hpp. A test should confirm that agent and usage commands are registered after construction and that their handlers see the records built from the current state.